The bank-return processing accepts any return file that lands in the return folder. It never checks that the file belongs to this company's account. A file from another agency, another beneficiary code or another CPF/CNPJ can therefore settle installments of the wrong company. Such a file should be refused before anything is applied. The message should name both the file's beneficiary and the configured one, and the file should stay in the folder so the clerk can see what went wrong.

Today the reading of a return file yields the path, name, events and, for a remittance, the bank's rejection text, and nothing about whose account the file is. So the header's identification of the beneficiary is lost at reading time. I will carry it on the read file as agency, beneficiary code and CPF/CNPJ, and describe the company's configured account in the same shape. One comparison then works on like values. A CNAB 240 file carries all three in its file header, with the CPF/CNPJ repeated in the batch header. A CNAB 400 header has agency and code only, and the CPF/CNPJ appears in the details. So a CNAB 400 file with no details has no document, and the company's own stands in for it.

The comparison treats each field as a number. Punctuation and leading zeros are dropped, because banks pad these fields with zeros while the configuration may store them bare. A blank configured value must match nothing, so an unconfigured account refuses rather than accepts everything. On mismatch I throw EZfErro with both descriptions. I format the document as CPF when it has 11 digits and CNPJ otherwise. Any missing part reads "(não informado)", and the message says the file was not processed and stays in the folder.

The reader fills the beneficiary while it is at it. The return run still needs a look so that it calls the check before applying events. Test fixtures need headers for the demo account (CNPJ 47182935000108, agency 1234, code 548721). The tests should pin refusal when any one of agency, code or document differs, in both layouts, and acceptance when only the zero-padding differs.